When a folder's page text is a large rich-text file of several megabytes, the generated site page is converted on the event thread. The whole server stalls until the conversion ends, and other visitors wait even for pages that have no rich text. The same unchanged file is also converted again on every visit. Large page texts should be converted without blocking the event loop. Each visit should still be counted right away. The converted result should be reused while the file is unchanged and redone when it changes. Other folders' pages should be served meanwhile.

The test helper `page_of` assumes the hook answers before it returns. It passes a callback that writes into a local `std::optional` captured by reference and returns that optional straight away. That works only while every answer is synchronous. Once a large text is converted elsewhere and delivered through the event loop, the callback would run after `page_of` has returned and would write into a dead stack slot. So the helper has to hold the answer in shared state that outlives the call, and it has to run the event loop until the answer arrives.

Running the event loop needs an application object, and these tests have none. I'll create a `QCoreApplication` once, lazily, with static argc and argv so they stay valid for the life of the program. Then `page_of` calls `processEvents` with `WaitForMoreEvents` until the answer is given or a deadline of 60000 ms expires. It also records whether the answer came after the hook returned, through an optional `later` out-parameter, so tests can tell a deferred answer from an immediate one. It counts how many times the callback ran, because a reply must be given exactly once, never twice and never zero times.

For the main test I build a realistic page text rather than padding. It has a font table, a colour table, and repeated paragraphs with bold, italic, colour and an escaped `\'e9`, plus a marker at the end, sized to about 5 MiB. I check the marker so I know the whole text was converted and not truncated, and I check `caf&#233` so I know the escapes still come out the same way. A zero-delay single-shot timer set before the request must have fired by the time the page arrives, which proves the loop kept turning. The visit counter in `qeltaINI.xml` must read 1 when the page arrives: counting belongs to the page plan, not to the text conversion. From the site page code, the plan and the rich-text reading seem to split along exactly that line, but the generator's side still needs a look.

Caching is the second behaviour to pin down. A second visit to the unchanged folder must answer immediately, with `later` false. It must return a page of the same size that still holds the marker, and it must raise the count to 2. Then I rewrite the file with a different marker but the same length, so size alone cannot reveal the change. The cache must therefore key on the modification time at least. I sleep 20 ms before rewriting so the timestamp differs even on coarse file systems. The changed text must be converted again, deferred, and must contain only the new marker.

The third test checks that conversion does not serialise the server. I start the big folder's request with my own callback and do not pump events. I then ask for a small folder whose ini sets `RTF_TEXT` to 0. Its page must come back synchronously while the big one is still unanswered. After that I pump until the big page arrives and check its marker.

The streaming converter and the cache live in other files. An equivalence test there already compares paragraph-by-paragraph conversion with whole-document conversion over the test data. Here I only care about the hook's observable timing and content. The new tests sit in their own anonymous namespace after the existing ones, and the earlier tests keep working through the same `page_of`, now with the event loop behind it.